After the program drops from root to a user account, that user cannot inspect or debug the running process the way they can their other programs, and a crash leaves no core dump. Once it runs as the user, it should be fully theirs.

The `become` function switches the process to the given account and confirms the switch cannot be undone: for a non-root account it fails with EPERM if `setuid(0)` succeeds or if the effective uid or gid is not the account's. It then sets HOME, USER and LOGNAME. The kernel clears the dumpable flag on the uid change. That makes the /proc entries owned by root, blocks ptrace by the now-owning user, and stops core dumps. So the process acts like a privileged one after it has given up its privileges.

I restore the flag with `prctl(PR_SET_DUMPABLE, 1)`, which needs <sys/prctl.h>. It goes after the irreversibility check, so a half-dropped process is never made dumpable. The call must also come after the credential change, because the change would clear the flag again. It runs in the root case too, where it is harmless. Its result is ignored, since failure only leaves things as they are now. A test should check that after `become` succeeds, `prctl(PR_GET_DUMPABLE)` returns 1.